Effective-property lookups on buses are slow. Every read of a bus's effective volume, or any other property, walks up the bus chain. At each level it works out again whether that bus has a mix stage of its own, and it adds up the ducking again. These reads happen all the time during mixing. The walk should cost less, and the values it returns must not change. That includes volume after ducking, and it includes where the walk stops once parents, channel config, effects or mix-stage overrides change.

Today GetEffectiveProperty starts with the bus's own bank value. It adds state offsets for property ids up to kBusVolume, and it looks up the driving parameter through ParameterOfProperty and HasCurve. It then adds the global transition value and, for SnProp_Volume and kBusVolume, the ducked value. After that it goes to the parent. HasOwnMixStage decides whether the parent is consulted, and it recomputes its answer on every call. It checks the four effect slots, the BusKind12 category, the channel config, m_mixStageOverrides, whether there is a parent, and whether the mixer has a plugin. All of this runs again at each level of every walk.

I will store the mix-stage answer in a member and keep the same expression in a refresh routine. The routine runs when its inputs change: in the constructor (with no parent, so the answer is true), from SetChannelConfig, and from a SetParent override. ReadBusParams sets the overrides before SetChannelConfig runs, so that call picks them up. Effect slots and the mixer plugin are inputs too. Whatever code changes them probably needs a refresh call, and I still need to check those paths. For ducking, I will keep a running sum for each of the two duck lists. CSnBusParamTransitionTarget::TransitionUpdate refreshes that sum before it reads the new ducked value, which is why it needs friend access. Adding or removing a duck entry has to refresh the sum as well. The bus's own contribution goes into OwnEffectiveValue, which takes a small query. The query answers once, not per level, whether states apply, which parameter drives the property, its curve bit, and whether ducking applies.

Tests should show that effective values match the old computation for volume, bus volume and other properties. They should also check that the walk stops or continues correctly after reparenting, after channel-config changes and after loading overrides. Finally, they should check that the ducked value tracks transitions and entry changes.